When a COMMIT fails because the session drops, the workflow run checks whether the instance row was made. That check reads through a query that turns any failure into "no row". A failed read, such as one during a server restart, is then taken as "not made", and the run tries again, which can create a second instance. Callers need a read that tells a failed query apart from an empty result.

Today `rows` quietly returns an empty vector in three cases. One is when `prepare` fails to bind. Another is when `runChecked` reports a failure, and the last is when row conversion throws a `dbx::Error`. The failure is reported in each case, but the caller cannot tell it from a query that matched nothing. The `open` and `first` methods inherit the same blindness.

I will give `rows` an optional out-flag `failed`, defaulting to null so existing callers are untouched. It is set when `prepare` fails and when the catch block runs. `runChecked` reports a failure without throwing, so for that path I compare `failures_.count` before and after the call. On top of `rows` I add a `tryOpen` that returns nullopt on failure, with no row limit. The `EngineDb` interface gets a default that falls back to `open`, so hosts that cannot tell still compile. Tests should pin down three things: a bind failure gives nullopt, an execution error gives nullopt, and a successful query with zero rows gives an empty vector rather than nullopt. Each failure should still be reported exactly once.